Search result rows in the list are too bare. When a result comes back already parsed, its row ignores the stored format note, file size, extension and download info. Rows also ignore the page's signal that a result's repeat-download state has changed. A user who has already parsed or downloaded an entry therefore cannot see that from the list. The list should be built from a row widget that carries this state. The search page tests and the end-to-end search test should find and check rows of that widget type, with the same visible texts and row counts as before.

Today `SearchPage::makeRow` builds a `SearchResultRow` for every list entry and connects it to `changeBatchState`. `createNormalItem` fills it from the result's title, short flag, URL and download format. `createInstagramItem` does the same for Instagram. Nothing reads the result's `isParsed` flag, and no row listens to `sUpdateRepeatDownState`. So a parsed entry looks exactly like a fresh one. The test helper `rows()` casts each `itemWidget` to `SearchResultRow`. Several tests count `findChildren<SearchResultRow *>()` to prove the live window holds 20 widgets.

The row class is the cause. It only knows the main line: row number, title, view line, uuid, batch tick. It has nowhere to hold parsed details or a repeat-download tag. I could bolt setters onto `SearchResultRow`. But the list item widget `SearchListItemWd` is meant to carry that state: `setIsParsed`, `setFormatNote`, `setFileSize`, `setExt`, `setDownloadInfo` and the `onUpdateRepeatDownTag` slot. So I am switching the page to it rather than keeping two row types in step. `makeRow`, `showBatchTick`, the forward declaration in the page header and the stylesheet call in `buildForm` all move to `SearchListItemWd`. For the stylesheet that means `SearchListItemWd::styleSheetText()`, so the container keeps styling the rows the same way.

In `createNormalItem` I connect `sUpdateRepeatDownState` to the row's `onUpdateRepeatDownTag`. When the result says `isParsed`, I set the parsed flag, format note, file size and extension from the result. The download info comes from the record, and the record lookup through `getItemData(uuid)` can come back null, so I guard that call. Instagram rows keep only the batch and check-state connections. Whether they need the repeat tag too still needs a look. I am not adding it blindly.

The tests only touch rows through `rowText`, `titleText`, `viewText`, `uuid`, `row`, `itemData` and a child `QLabel` named `searchItemTitle`. The new widget probably has to expose the same accessors and keep that object name. I need to check this before trusting any test. If it does not, the tests do not compile, or `findChild` in `hostileTitlesStayText` returns null and the first dereference crashes instead of failing cleanly. The plain-text check in `hostileTitlesStayText` matters here. The new widget's title label must still use `Qt::PlainText`, or hostile titles would render as rich text.

Outside the page code, the search page test and the road test both include `SearchResultRow.h` and cast to it. Every include, cast, local type, range-for and `findChildren` template argument there becomes `SearchListItemWd`. The counts stay as they are: 20 children in the live window after scrolling both ways, and 20 after fifty searches release their records. If the new widget parented extra instances of itself, or leaked rows when the window slides, those counts would catch it. The road test still expects 20 rows, then 21 list entries after the wheel, with the last titled "found entry 21".

For tests, I want the existing assertions to keep passing unchanged against the new type. That pins the row text "01", the titles, the view line "Someone - 1001 views - 2024-01-02", and the uuid being the announced one. It also pins that rebuilt rows find their records again in `liveRowWindowBothWays`. A useful addition would feed a result with `isParsed` true and check that the row reports the format note, size and extension. A second case should emit `sUpdateRepeatDownState` and check that the row's tag follows. The `isParsed` case should also cover a null record, to be sure the guard holds.